The overland hotstart reader sets the initial snow cover itself. It reads the SWE map or applies the uniform SWE value, converts SWE to snow depth, and sets the snow-present flag, all by writing into the snow module's state directly. The overland code is moving to read-only views of other modules' state, so this snow initialisation and the flag update should belong to the snow module. Start-up behaviour and error handling must stay exactly as they are now.

ReadOVHotstart writes var->snow itself when init_swe_depth > 0. For mode 1 it prints the SWE-map line, reads the map into snowdepth through its local read_cell_map helper, returns if errptr.stop is set, and fills snowdepth_m as 10 times the SWE. For mode 3 it sets every cell to init_swe_depth_value and sets depth to 10 times that. In both cases it sets snow_present to 1. Later, during the overland initial-depth pass, it sets snow_present again for any cell with snowdepth above 1e-16. The other callers are being moved to snow_view, input_view and similar read accessors, so the overland file should have no reason to write snow state.

I'll give the snow module a function that does this initial-cover work and returns false when the map read stops the run, plus a small setter for the present flag. The SWE-to-depth constant moves with that code. I can't call read_cell_map from the snow file because it is local to the overland file. Instead I'll call read_grass_map directly with MAPREAD_CELL_VALUES and the same grid arguments, then close the stream. I should check that this matches exactly what read_cell_map did. The start-up message stays in the overland code and is printed before the call. As before, snow_present is still set for any other mode value above zero. Tests should check that snowdepth and snowdepth_m are identical for modes 1 and 3, that a failing map read still aborts the hotstart before the overland depth is read, and that run_init_snow_vol is unchanged.